Every solve currently starts the full team set by the thread count, even for small band systems. On those, thread starts and barrier crossings cost more than the work saves. The team should be sized to the work, without changing any result bit. Tests that want many threads on small systems still need a way to get the full team.

Today the team size comes only from the thread-count setting. team_size() clamps it between 1 and max_threads, so an n = 2000 system with hbw 8 still starts every member. In the settings file I keep one process-wide switch, an atomic bool that defaults to true, and expose it through detail::team_trimming() with a relaxed load, since it is a plain flag. The sizing policy lives in the team header: the work count from rows times (hbw + 8) and the first sweep's task count, each divided by a per-member threshold, take the smaller, then clamp between 1 and the setting. Turning the switch off makes that overload return the plain team_size(), so the tests can force the full team.

I make this a testing seam and not a user setting. The results are bitwise independent of team size, so users lose nothing. The existing multi-thread tests and the hash tool, though, need small shapes to run many threads, which is why use_threads and the hash main turn trimming off. The new test should pin down two things. At n = 2000, five armed thread-creation failures go unconsumed, because no thread starts. At n = 160000 they strike and give info_no_resources. In both cases the bits must match the single-thread solve.